The block-split arithmetic (how data codewords divide into long and short blocks) is copied in several places: the encoder, the data-codeword reader, and this prepared-symbol setup. The copies can drift apart and give inconsistent layouts. One shared definition should govern all of them.

In Prepared's setup I compute longLength as the ceiling of dataCodewords over blocks. I compute shortBlocks as zero when the division is exact, otherwise blocks minus the remainder. clsQRCode::EncodeWith and clsQRCode::DataCodewordsOf repeat the same two expressions. DataCodewordsOf even carries a comment saying it splits "as Encode" does. That comment is the sign that these copies have to agree, and nothing enforces it. I'll put a constexpr helper returning both values next to InterleaveWithErrorCorrection in the symbol header and call it from all three places. A helper that computed only one value would still leave the pair free to be mismatched.

Behaviour should not change. The exact-division case still yields zero short blocks, and a single block gives longLength equal to dataCodewords. blocks is positive in DataCodewordsOf because it returns early otherwise. Here I probably rely on GetEcBlockCount being positive. A test should pin the split for a few version/level pairs, including an exact division, and check that encoding then reading back yields the same data codewords.